The more-charts test file has fallen out of step with the rest of the code. Its include block is out of alphabetical order. A few test-case table rows run past the line width the formatter enforces. The field-chart style test stores its widgets in locals named after the legacy object names (cb_tyzsd_jz_c, cb_tyzsd_style, e_tyzsd_qm), and those names say nothing about what each control is. The chart pages are moving their members to descriptive names, so the test locals should follow. The test behaviour and its assertions must not change.

The chart page classes are getting a naming cleanup. In MoreChartsChartPage, members like image, sb_v, sb_h, b_refresh and the per-sheet radios and combos become chartImage_, verticalScrollBar_, tailRadio_, zoneCountBox_ and similar. The pair page gets the same treatment. Only the C++ identifiers change. The object names passed to setObjectName, such as "sb_%1_v", "rb_xsxk_nearqs" and "cb_tyzsd_jz_c", stay exactly as they were. That matters here because this test finds every control through control<T>(page, "objectName"), so its lookups keep working untouched.

The test still reads like the old code, though. In theFieldChartFollowsItsStyleFiles the locals are named cb_tyzsd_jz_c, cb_tyzsd_style and e_tyzsd_qm, which copies the old member-naming scheme into the test body. I'll rename them after what they hold: matrixColumnsBox for the matrix column count combo, styleBox for the style picker, and styleNameField for the read-only style-name line edit. The string arguments to control<> stay as they are, since they are the object names.

I considered renaming cb_tyzsd_jz_r too. It is never bound to a local; the test looks it up inline once to check that it reads "2". Binding it to a variable just for symmetry would add a line with no benefit, so I'll leave it.

The other edits are formatting. The includes are reordered so app/main_window.h sits alphabetically among the app headers and core/text/file_io.h moves before the tests/ headers. The three extend rows in the aViewChangeStartsFromTheNewestDraws cases table are too long for the column limit, so the expected-count field wraps onto its own line. Those counts stay 11, 23 and 37, and the whfb rows already fit. None of this changes behaviour.

The risk is a half-done rename, where one reference keeps the old local name. Everything sits inside one function: the assertions before the vertical scroll, the setCurrentIndex(1) call and checks after it, and the final currentIndex() check after pageShown(). I'll go through each use, and the compiler will catch any I miss. Nothing else in the test appears to depend on these local names, but a quick search for the old identifiers across the test file is still worth doing.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. There are still 10 styles, and the first name is "田野走势图1" with 6 columns and a read-only field. Picking the second style gives "小矩阵" with 3 columns and 2 rows, fixedRows of 3 and drawnCols of 7*4. After the page is shown again, the style index goes back to 0 and settings().field.cols is 6. These should all pass unchanged, which confirms the object names survived the member renames on the page side.